Saving settings to the profile file fails silently today. The write calls report only false, and SaveSettings ignores even that. Users whose settings or layout can't be saved should be told which file failed and why. Saving should also still work in folders where a new file can't be created.

Today ProfileFile::WriteProfileInt and WriteProfileString return a plain bool. A path that is empty, a file that exists but can't be read, and a failed ReplaceFileContents all collapse into the same false. SaveSettings drops even that. The write also always goes through a temporary file renamed over the old one, so a folder that allows editing the file but not creating a new one fails every save. I want the program's shared file writer here, with its WriteResult, so the caller gets a problem kind and an errno. I'll pass inPlaceFallback and createFolder so the writer can fall back to writing in place.

ReadFile needs to hand out the errno when it refuses, so that an unreadable file reports why. I default that errno to EIO in case nothing sets it, and an empty path reports ENOENT. The header comments and the fuzz target's checks, now .Ok(), have to follow the new return type. SaveSettings should stop at the first failure, because every key rewrites the whole file. A test should pin down that the errno from an unreadable file comes back and that such a file is left untouched.